The section class is becoming a full layer of a die drawing. It now owns its instances, its automatic-layout records and its name, and it registers with the shared undo manager. Its interface changes with this: the line and arc creators take one more argument, the row and column layout records are reached under new names, and the undo manager no longer exposes its list of steps. The document file tests still use the old interface, so they no longer build. They should compile against the new section and check the same saving and loading behaviour as before.

The document file tests build small drawings through the section and check what survives a write and read. BuildDrawing makes lines and arcs with AddLine3 and AddArc3, deletes one element and adds instances. It sets the second section's rows and columns through Rows() and Columns(). The cleanup test reads doc.Undo().Steps().back().title to confirm that saving recorded its own step. The truncation test and the version test also use the creators or the layout accessors. All of these calls rely on the section's old, narrow interface.

That interface is changing. The layout records are now reached through GetRows() and GetColumns(), and the document writer already uses those names both when it builds a section record and when it restores one. The creators take a trailing argument. What that argument means is still unclear to me from the call sites, so I need to check it in SectionCreate.cpp. I pass 1 everywhere, on the assumption that it is the plain case for a single-element creation, and I will confirm that before I rely on it. The undo manager now offers NextUndo() instead of a step list. WriteFile also opens its cleanup step against the current section.

I am changing the tests mechanically and keeping their meaning. I am not adding wrappers or aliases under the old names in the section, because that would keep two spellings of the same accessor alive. The writer code has already moved to the new names, so the tests should follow the same spelling. For the cleanup assertion, I first assert that NextUndo() is not null and only then read its title. This keeps the guard that the old empty() check gave, so the test fails cleanly instead of dereferencing a null pointer. It still compares the title against CMorvekDoc::kTextSaveCleanup, since the save step stays the newest undoable one.

There are a few edge cases I want to keep. The null-length line test builds a line and then sets its end node equal to its start node. With the new argument, the creator still has to return an element that can be cast to CLine, so the static_cast stays valid. The version test expects rows to default to a count of 1 and an angle of 180 for files older than version 7. The constructor still sets rows_.angle to 180, so that expectation carries over under GetRows(). The truncation loop only needs a source drawing with one line and one arc, so the extra argument changes nothing about what gets truncated.

Other callers have to change as well. The lifecycle tests call AddLine3 in DrawingOf and in the save and autosave tests, so they also need the trailing 1. Any other test or tool that calls Rows(), Columns(), Steps() or Adopt probably needs a similar pass. The reader now calls AddBuilt in place of Adopt. I will search the project for the old names rather than assume this list is complete.

The tests should keep pinning down what they pinned before. A drawing with a deleted element, instances, a node offset driven by a variable, a locked section and modified rows and columns must come back byte for byte, with the current section and its layout values intact. Saving must drop idle nodes and null-length lines, leave exactly one line and record the cleanup as the next undo step. Every truncated file must fail into an empty drawing. If any of these fail after the rename, the section's behaviour has changed, not just its spelling, and I need to look into why.